The CPT cone-resistance lookup duplicates logic that already lives elsewhere in the capacity code. The table interpolation has its own private copy, and the blow-count fallback hard-codes its 2.8·pa factor as literal constants. These can drift from the shared versions. Segment cone resistance should come from the same table interpolation and the same side-resistance pa per blow that the rest of the capacity calculation uses.

Today segment_qc takes QC(i) when it is at least 1e-5. If not, and there is a CPT table, it calls CPT_TABLE_QC at the segment top. That function is a local linear interpolation between CPT_Z rows, held at the first and last rows. Otherwise it multiplies NBLOW(i) by a constant chosen on CPT_ENGLISH: 5.847952838489789 or 279.9999952316284. Both are 2.8·pa built from single-precision factors. These are copies of things the capacity code already computes. I want one source, so I call INTERPOLATE_CPT for the table and SIDE_QC_PER_BLOW for the per-blow factor, which means including capacity.h and end_bearing.h. I prefer this to keeping CPT_TABLE_QC as a thin wrapper. Nothing else should depend on a second interpolation entry point, so I delete it and its declaration in the header. I also amend the header comment on CPT_SEGMENT_QC to say the fallback uses the side-resistance pa.

I still need to check a few things. INTERPOLATE_CPT should clamp at the end rows the same way and return the same value when z equals a table depth. SIDE_QC_PER_BLOW should reproduce the single-precision 2.8·pa values exactly in both unit systems. The from_blows flag keeps its meaning, so CPT_SEGMENT_QC_STRESS still skips the /1000 for blow-count values. Any other callers of CPT_TABLE_QC need a look. Tests should pin down the segment qc in both units for a segment above the first CPT row, between rows, below the last row, and for a blow-count-only segment.